The NPCs of the special set (first value 2) should appear as the four-legged wolf, but the NPC character description cannot express that. Every shape and motion row names one figure, so those NPCs are drawn with the ordinary NPC body and motions. The game reads shape row 2 and motion rows 96 onward for this set. Those rows need to name the wolf, with its skins and its "Wolf"-prefixed motion files. Every other row, and the whole player description, must stay as it is, so that no existing row number the game computes loses its part.

Today CdText takes one CdFigure and writes everything from it. It writes the SHAPE_TYPE line and two SHAPE_DEF entries (prefix plus "Body" and prefix plus "Figure"), then kShapeRows copies of a single SHAPE_ORG line. After that come the MOTION_TYPE header, one MOTION_DEF per column from Definitions(), and kMotionRows copies of one MOTION_ORG line. Because every row is the same line, any row the game picks from gender, class and weapon names the same figure. That is exactly why the special set can never get a different body.

The motion file paths are also built as skeletonDir plus the bare skeleton name plus ".bon". The wolf's motions are written as "Wolf<motion>.bon", so a figure needs to carry a file-name prefix. I'll add skeletonPrefix to CdFigure and put it between the directory and the skeleton name. Existing figures leave it empty. Their paths stay the same as long as every place that builds a CdFigure ends up with an empty prefix, which I still need to confirm at each construction site.

For structure, I'll split the body of CdText into two helpers. One writes a figure's shape definitions, the other its motion definitions, and each returns the ORG row that names what it just defined. CdText then takes an optional pointer to a second figure. When the pointer is set, it writes the second figure's definitions after the first one's. It then emits the rows, using the special row at index kSpecialShapeRow (2) and for every motion row at or after kFirstSpecialMotionRow (96). I considered a general row-to-figure table instead. That would be over-built for the one set the game reads differently, while a pointer with a nullptr default keeps every existing call compiling unchanged.

A few edge cases matter. With a null pointer the helpers run once and both row strings are the same, so the output should match today's text exactly. The definition names are the figure's prefix plus the column name, so the special figure must use a different prefix from the main one or the names will collide. The caller that builds the NPC description needs a look to make sure it does. The followUp lambda resolves the next state against the same defs for both figures, and the MOTION_TYPE columns are shared. The animal's motion files therefore have to exist under the skeleton names the defs use, for every column. I need to check that against the animal motion list. The row counts stay at 20 and 112, so no row the game computes goes missing.

Elsewhere, the header comment and the CdText declaration gain the optional argument, and CdFigure gains the new field. The generator already writes the wolf's skins, texture and "Wolf"-prefixed skeletons, so it should build the wolf CdFigure and pass it only for the NPC description. The PC description keeps calling with one figure.

A test should pin down three things. First, output without a special set is byte-identical to the current text. Second, with a special set, the third SHAPE_ORG line names the special figure's Body and Figure while the other nineteen name the main one. Third, MOTION_ORG lines 96 through 111 name the special figure while lines 0 through 95 don't. It should also check that the special MOTION_DEF lines carry the "Wolf" file prefix and that the main figure's paths have none. Finally, it should confirm that both figures' SHAPE_DEF and MOTION_DEF entries appear with distinct names.